When a HEX file opens with an extended linear address record such as ":020000040000FA", or ends with a start address record, the loader treats that record as data. Its zeroes land at the start of the image and the firmware is shifted. These records should set addresses only, never data, so that files written by common HEX tools program correctly.

At present the reader handles the extended linear address record like any middle record. Its address 0000 becomes the base and its two data bytes are stored at index 0. The tool-file test encodes that behaviour: when `file.extended` is set it expects two 0x00 bytes at the front and the data offset by `file.start`. That is wrong. Record type 04 carries the upper 16 bits of the address, and type 05 carries a start address; neither is firmware. The fix I want is to recognise these record types and keep the upper address at 0, instead of special-casing the offsets in the caller. Then the image starts at the first data byte whether or not the tool added the record.

I'll rewrite the expectation so the data is copied from index 0 in every case. The ProgressBar1.Max line count is left alone. The device tests should also pin two more things. First, with type 04 and type 05 records inserted, Program and Verify still succeeds and the flash image is the expected one. Second, a file with only the header and end record is refused with error 1010 before any page is erased, since it would otherwise wipe the application and write nothing.